The source is not consistently formatted. In this serial-port header, the trailing comments on the OpenFailure fields and on the setState, setTimeouts, setupQueues and purge declarations sit in uneven columns. Other files have one-line function bodies and long lines that the formatter would lay out differently. The whole tree should match the project's formatter output, so reformatting stops causing noise in later changes.

In this header, the trailing comments on OpenFailure's device and error fields line up with each other, but their padding is wider than a single line-up needs. The comments on setState, setTimeouts and purge start one column short of the one on setupQueues, whose declaration is the longest. The formatter's rule for trailing comments is to align a consecutive run one column past its longest line. So the two field comments close up, and the three short declarations gain one space to meet the setupQueues comment. Nothing changes in meaning: the same declarations, the same default of 0 for error, the same comment text.

I am not hand-tuning spacing. I let the formatter rewrite every touched file in one pass, so the result is reproducible. That pass also splits one-line function bodies and rewraps long expressions and initializer tables elsewhere. The check that matters is that the build and existing tests still pass, and that running the formatter again changes nothing.